Hand counts and per-kind set counts are stored by a zero-based slot, one less than the piece kind, while everything else works in piece kinds. Every reader, writer and checker therefore shifts by one or goes through a separate lookup table, and tests have to write hands as bare positional arrays. Hands and set counts should be indexed directly by piece kind, so code and tests can say "Sente's KA" plainly and off-by-one slips go away.

In the CSA reader, PieceLine stores a "00XX" entry into setup_.hand[side][kind - 1] and checks it against SetPieceCounts[kind - 1]. FinishSetup, when 00AL sends the rest to one side, counts board pieces through HandKindTable into an array of HandKindCount slots and loops 0 to HandKindCount. Once hand and SetPieceCounts are keyed by piece kind, the hand becomes hand[side][PieceKind(kind)] and the limit SetPieceCounts[kind]. PieceNames is still zero-based, so the error text keeps PieceNames[kind - 1]. For the 00AL tally I size the array HI + 1 and fold each board code's magnitude to its unpromoted kind. Empty cells and kings are skipped, which keeps OU out, as the old table probably did by returning a negative. Then I loop over the hand kinds rather than a raw integer range, so the indexes cannot drift again.

Everything else that indexes hands has to move together: piece tallying, the position check, the board's set and get of positions, the KIF reader and writer, and the tests. Tests should check that "P+00KI00FU00FU" gives two FU and one KI, that promoted pieces on the board still count against 00AL, and that the too-many-pieces error still names the right kind.